Every pick in the viewer (hover, measuring, orbit pivot, sculpting, where a new cut goes) re-places the whole map's triangles on each call, up to the frame's triangle budget. The map's box is rebuilt the same way after each edit, and a sculpt stroke rebuilds the whole edited lattice. On large maps this makes picking and editing slow. Picks and box updates should be able to work from triangles the viewer already holds, and an edit should redo only what changed. The pick results must stay exactly as they are now: same nearest hit, same near and far limits, and the section cut still applied.

Today `pickPoint` does everything in one body. It builds the eye ray from the pixel, the rotation, `ortho` and `farPlane`. It derives `nearest0` from `nearPlane(farPlane)`, and `farthest` from `farPlane` when that exceeds `plainFar`, otherwise 1000. Then it walks every lattice that is not hidden and has a nonzero id, calls `placeLattice` to get world triangles, and runs each triangle through `rayHit` and `sectionKeeps`, keeping the nearest. `placeLattice` likewise does two jobs at once: it collects the shape's triangles, then places them through the matrix in place and drops any with a non-finite corner, counting drops in `p.dropped`.

The callers elsewhere want to pick against triangles that are already placed and kept per lattice, through a bounds structure, instead of regenerating the whole map. For that, ray construction and the per-triangle test have to be callable apart from the loop over lattices. Placement also has to be usable on a bare triangle vector, so that a partial rebuild of a few cells around edited samples can place just those triangles.

I am splitting the work three ways. `placeTriangles(m, tris)` holds the placement and the finite filter and returns how many triangles it dropped. `placeLattice` sets `p.dropped` from that return value. Before, it added to `p.dropped`, so I need to check that `p` comes in with zero drops for every caller. `pickRay` fills a `PickRay`: direction, origin, camera matrix, the near and far limits, `ortho`, the cut, and a running `nearest` that starts at INFINITY. It returns false for an empty frame, which matches the old early return with a default `PickHit`. `pickTriangles(ray, index, tris, n)` carries the old inner loop unchanged and updates `ray.nearest` and `ray.hit`. That lets a caller feed triangles in any batches, and the nearest hit accumulates across the calls. `pickPoint` becomes a thin composition of these and returns `ray.hit`, so its behaviour should not change. A simpler option would be a pick overload that takes a vector of placed triangles. I prefer the stateful ray because the bounded caller probably walks chunks and lattices separately and has to carry the nearest depth across them.

A few edge cases need care. The rays must be strictly equal to today's, so the ortho branch (any finite depth counts) and the perspective window (depth between `nearest0` and `farthest`, inclusive) move over verbatim. Ties keep the first triangle in draw order, because the test is still `depth < nearest`. That means the order in which a bounded caller visits chunks can change which of two equal-depth hits wins, so it should keep draw order. `PickRay` gets defaults of 1, 1000 and INFINITY, and `pickRay` resets it with `PickRay{}` before filling it, so a reused ray carries nothing over. The header needs `<cmath>` for INFINITY.

Elsewhere, the header declares the new pieces. The viewer's hover, measure, orbit, sculpt and cut code switches to a bounded pick over `boundsOf(v)`. `applyStep` rebuilds only the triangle ranges around the changed samples (all of the lattice's face triangles when none are recorded), and sculpt records those samples. `mapBox` combines the bounded box with the box of the comparison's removed lattices. Those bounded helpers live in other files.

Tests should pin down a few things. `pickPoint` returns the same index and point as before on a few scenes: perspective with a custom far plane, orthographic, and a cut that rejects the nearer surface. Feeding `pickTriangles` the same placed triangles in two batches gives the same hit as one batch. `placeTriangles` drops NaN and infinite corners and reports the correct count. A zero-width or zero-height frame gives index -1.